The button helpers (ImageButton, FlatButton, the action target and selector types, selectorOf, and the slide animation helper) now live in the `utilities` namespace. This header for the multi-purpose friend/game/profile row still forward-declares ImageButton at global scope and names it without a qualifier. Because of that it declares a different, never-defined type and no longer matches the real button class, so the row and everything that includes it fail to build. The header should refer to the real namespaced button type again, so the row's button accessors, its button factory and its members line up with the implementation.

Today the header forward-declares `class ImageButton;` at global scope, next to `class LumoMainModule;`. Several things use that bare name: the six accessors (requestButton, acceptButton, denyButton, cancelButton, inviteButton, removeButton), the private `makeButton` factory, and the six `std::shared_ptr<ImageButton>` members. The real class is now `utilities::ImageButton`, so the global declaration names a separate incomplete type. The implementation of `makeButton` calls `utilities::ImageButton::create` and returns its result. That conversion cannot reach a `shared_ptr` of an unrelated global type, and the declaration and definition of `makeButton` would stop matching each other.

The fix is to wrap the forward declaration in `namespace utilities { ... }` and qualify every use in the class. I considered two shortcuts. One is a `using utilities::ImageButton;` at global scope in the header. The other is including the full ImageButton header. The using-declaration would need the real declaration visible first, and it would leak into every file that includes this header. The include would pull a heavy dependency into a header that only needs the name. A namespaced forward declaration keeps the header light and matches how the main view header handles the same problem. I keep `LumoMainModule` as it is, since only the button type moved.

For the other changes, the .cpp definition of `makeButton` must return `std::shared_ptr<utilities::ImageButton>` and call `utilities::ImageButton::create` with `utilities::selectorOf(action)`. Other users of these helpers need the same treatment: the main view's header and its `changeTabImage` table, and the notice view with `utilities::FlatButton`, `utilities::ActionTarget`, `utilities::ActionSelector` and the slide helper. Any code that calls the cell's accessors through `auto` or through already-qualified types should keep working. Callers that spell out `ImageButton*` unqualified probably need a look, and any remaining bare uses elsewhere should be searched for.

Behaviour should not change. Buttons are still built with the same title, frame, size, font, colour, image and trailing flag, and the target is still the cell cast to its own type. A test mainly needs to confirm the build: this header compiles on its own, the accessors return pointers usable as `utilities::ImageButton*`, and a built row still has working request, accept, deny, cancel, invite and remove buttons that fire their actions on the cell.